When `collect` finishes, the CLI prints only the record file's path on standard output. Scripts that drive the CLI have to guess from the exit code and from messages on standard error whether every planned sample was written. When the user passes `--json`, `collect` should print a single JSON document on standard output instead. It should give the command, the device address, the record path, how many samples were planned and taken, and whether the run is complete. Messages stay on standard error. Without `--json`, the output stays as it is today.

Right now `collect` waits for the session and prints `session.recordPath()` on its own line. If `session.taken()` differs from `o.count`, it shows a "N of M samples written" message. The shortfall is only visible in that message and in the exit status. A caller that parses standard output gets a bare path and nothing else. The CLI is gaining a general `--json` switch, and the usage text names collect among the commands that honour it. The acquisition commands therefore need to know whether it is set.

I'll add a `bool json` parameter to `runAcquisitionCommand` and pass it on to `collect`. I could have put a flag on `AppContext` instead. But `collect` is only reached when a context exists, and `import` and export go through the same dispatcher without one, so an explicit argument is plainer. The dispatcher's call sites in the main CLI need updating to pass it. I need to check whether `import` and `exportCsv` should also accept JSON later; for now they ignore it.

The document is built with the shared `JsonWriter`. It uses keys command, address, record, planned, taken and ok, where ok is `session.taken() == o.count`. That is the same condition that decides the failure message, so the two cannot disagree. Messages still go through `ctx.messages`, which the usage text says stay on standard error, so stdout holds exactly one line of JSON. The early failure return before `session.wait()` prints nothing, in either mode.

A test should run a short collect with json on and check that the output parses as JSON. It should also check that `planned` equals `taken` and `ok` is true on a full run, and that `ok` is false when a device goes silent partway through. A separate check should confirm that without the flag the output is still the bare path.